When opening another project fails because its category or design file is missing and the user cancels, the project that was already open loses its file references, and in the design case it also picks up the other file's categories. The next save then writes a damaged project. Saving is also reported as successful when it is not: a Save As into a folder that does not exist shows "could not save" yet counts as done. A failed open or save should leave the open project, its files and its unsaved changes exactly as they were. A project whose only item has no name should keep that item.

Today `ProjectSession::open` writes straight into `m_state.mainDaten.genre_file` and `menudesign_file` while it settles the category and design files. When the user answers the missing-file question with Cancel, or closes the chooser, those holders are left pointing at the new project's missing file, or are empty. The existing test even asserts that the category path is empty after a failed open, and that after a cancelled design file the categories are already the new file's ("Other"). That behaviour is wrong. The items still show the old project ("Kept"), so a following save would write the old items against the wrong category and design files.

I plan to take a copy of everything `open` may touch before it starts: the two file holders, `m_state.categories`, `pendingCategoryFile` and `saveDialogFileName`. If either settle step fails, I put all of them back. I prefer restoring over reading the new files into temporaries first. The design check needs the new categories to have been read already, and the settle helpers work through `m_state` with their own dialogs, so a single put-back point in `open` touches less code. The test then records the open project's two paths after the first open. After each failed attempt it expects those same paths back, and after the missing-design attempt it also expects the categories back at "Tools". The missing-design case matters most here, because the new categories really are read before the question is asked, and they must be undone as well.

On the save side, `saveAs` into `no/such/folder` currently returns true even though it shows "could not save". The result of the write has to reach the caller. `save` and `saveAs` should return false and leave `m_state.modified` set, and `Project_file` should stay on the old path. In the test I set `modified` to true before that attempt so the flag means something.

Saving goes through a working copy that is then copied over the project file, so there are two ways it can fail. The first is a project file that cannot be written. I make it read-only, but root ignores permission bits, so the test checks `QFileInfo::isWritable` and only asserts when the file is really read-only. The second is a working copy that cannot be written. If the copy step runs anyway, it may replace the project with something stale or empty. To force that case I put a folder where the working copy belongs. The save must report failure, the message must appear, and the bytes of the project file must stay unchanged. After that the folder is removed again, and Save As onto a name taken by a directory must also fail without moving the open project to the new name. The test depends on the session exposing the working copy path. If it does not yet, I will add an accessor for tests.

Separately, a project whose only item has an empty name but a file name should load that item. I suspect the loader treats an unnamed single record as an empty list. That still needs a look at the item-reading code. A test that opens such a project and expects one item with file name "setup.exe" pins it down either way.

The reformatting of the settle helpers' long calls is only line wrapping. Their logic stays the same: ask, choose, fail on Cancel or an empty choice. The put-back in `open` covers every exit through them.